A settings or texts transfer (read, or write with backup and check) leaves the user without a clear picture of its progress. The wanted behaviour is one progress bar per job: it only grows, fills exactly once, and empties at the end. A label beside it names the current step ("Reading", or "Backup", "Writing", "Checking") and is then cleared and hidden. This way the user knows what the unit is doing and how far along it is.

The tests for this have to see the whole life of the bar during a job, not only where it ends. One check today already samples progress and compares the largest value with a hard-coded 127. That value is tied to a single pass, so it breaks once the bar spans several passes, and it should become the bar's maximum. In this shared test support file I am adding a small watcher. It connects to the bar's valueChanged and records each value, and it also records the step label's text each time that text differs from the last one kept. That way each test can state the expected sequence of steps.

The connection uses a QObject owned by the watcher as its context. When the watcher goes out of scope the slot is disconnected, so a read and a write can each be watched in their own block on the same bar. The check reads as follows. The last value is 0. Every earlier change is strictly larger than the one before. The value just before the reset equals the bar's maximum. At least two changes must have been seen. Tests then pin the maximum, which is two passes for a confirmed read and four for backup, write and check, along with the ordered steps ending in an empty text.